Reloading a collection view's data should not throw away the user's place. Today reloadData only keeps an item's widget when the item sits at the same index path before and after, so an item that moves because something was inserted ahead of it gets a different widget. It then loses its keyboard focus, any press in progress, and its screen reader object. When the focused item is deleted, focus just disappears. Reloading should follow each item by the data source's key and fall back to its position, hand focus to the nearest item when the focused one is gone, and let arrow keys move between items in the grid. The table view should behave the same way.

Today CollectionView::reloadData rebuilds m_counts and then calls invalidateLayout. That keeps the visible cells and supplementary views by index path, prepares the layout, places items, and drops whatever nobody asked for again. Cells are therefore matched by position only. A moved item lands on a different widget, and focus, presses and accessibility objects go with the old one. TableView has the same gap, so the logic belongs in a shared base class between ScrollView and both views. That base tracks item keys across a reload, and it tracks which cell holds focus and where that focus should go. It works through a few queries each view answers: shownCell, placeOfCell, frameOf and shownPlaces. In this header the base class replaces ScrollView.

I am splitting invalidateLayout into a relayout that takes a Follow function mapping an old index path to its new one. invalidateLayout passes identity. reloadData calls beginReload with the counts and a keyForItem lookup, then passes the resulting move map as the Follow. keepForReload re-keys the kept cells to their new index paths before prepareLayout. I set m_inLayout while that runs so nothing gets placed until every widget knows where its item went. After layoutContent I call endReload. Section views stay keyed by section, as before.

The base class's arrow handling only knows up and down by item order. A grid needs neighbour to use the layout's frames. It picks the nearest item by gap along the key direction, then prefers one that overlaps across that direction, then the one closest across it. Edge cases include a focused item that is deleted, an empty data source, and a data source without keys. Tests should cover a moved item keeping its widget and focus after an insert ahead of it, focus going to the nearest item after a delete, and arrow keys in a multi-column grid.